Calling setModel on the uniform list view with the model it already shows breaks the view: it stops following that model, so row changes no longer update the scroll range. Setting the same model again should leave the view working exactly as before.

Right now setModel first disconnects everything the current model has wired to this view, then hands the new model to QListView::setModel. When the new model is the current one, the base class probably returns early because the model has not changed, so it never rebuilds its own connections. The blanket disconnect(model(), nullptr, this, nullptr) has already cut them, along with ours. The view then stops hearing about inserted or removed rows, and the scroll range goes stale. Returning at once when newModel equals model() avoids the disconnect and any work after it. That makes setting the same model a true no-op. Guarding only our own reconnect would not help, because the base class's connections are lost too. The test should set the same model again before showing the view, then check that the scroll maximum still tracks rows as they are added.

Separately, rowHeight casts away const just to call initViewItemOption. That is probably a const member, so the call can be made directly without the cast.